Drawing calls misbehave when coordinates sit near the limits of a 32-bit int. Blt, PatBlt, StretchDIBits, SetDIBitsToDevice, DrawIconEx, GetPixel and SetPixel add the DC offset to the caller's coordinates in plain int arithmetic. That can overflow. A PatBlt with an extreme extent can also overflow when it is negated. The DIB paths also refuse some legitimate bottom-up source origins outright. Far-off-surface coordinates should simply clip to nothing, or to the part that overlaps, with no wraparound that paints somewhere else. All of these entry points should handle them the same way.

Transfer already does its rectangle arithmetic in 64 bits; the comment says extents may be anything. Its coordinate parameters are still int, though, so every caller has to fold in the DC offset first. Blt does `x + o.x` and `y + o.y` in int, and it adjusts `xs`/`ys` by the source DC's offset with `+=` on ints. PatBlt does `x += o.x` in int. In the solid PATCOPY fast path it then computes `x + w`, `x0 + (-w)` and the matching y values, all in int. If `w` is INT_MIN, `-w` alone is undefined. Any of these can wrap, and a wrapped coordinate can land inside the surface and paint pixels the caller never asked for.

The root cause is that the offset is added before the value reaches code that is 64-bit aware. Clamping at each call site would spread awkward logic around. Instead I'll widen Transfer's `x`, `y`, `xs`, `ys` to int64_t, in both the header declaration and the definition. Callers then only need `int64_t{x} + o.x`. Inside Transfer the `int64_t{x}` casts become plain `x + w`, because `x` is already wide. The extents `w`, `h`, `ws`, `hs` can stay int, since Transfer already negates them as int64_t.

In Blt, the source offset moves out of the `usesS` block. I'll compute `so` from `DCOffset(GetDCObj(src))` when `usesS` is true, and from a zero POINT otherwise. The offset is then added in 64 bits at the call. That source object is probably the same `sd` the block fetches, but it needs a quick look to confirm.

PatBlt's solid fast path needs more care, because it bypasses Transfer. I'll keep the widened origin in 64-bit locals and compute `x0`/`x1`/`y0`/`y1` in int64_t, negating `w` and `h` as int64_t. Then I'll clamp all four sides against the clip box, not just top and bottom. The columns go to ForEachSpan as int, so they must be clamped before narrowing. That is safe because the box edges are ints. The loop also needs `c0 < c1`, so an empty horizontal overlap skips every row. I'm also adding an early return of TRUE when the clip has no rects. What ClipBox returns for an empty region probably shouldn't be trusted as a bound, and there is nothing to fill anyway.

Other callers follow the new signature. StretchDIBits and SetDIBitsToDevice already compute the bottom-up source row as int64_t. Until now they returned 0 when it fell outside int range. With a wide `ys` that check can go, and the value can pass straight through for Transfer to clip. Their destination origins get the same 64-bit offset addition. DrawIconEx narrowed `dx0`/`dy0` to int and can now pass them as they are. GetPixel and SetPixel have the same offset overflow. They can compute in 64 bits and bounds-check against the surface before narrowing for RegionContains, ReadPixel and WritePixel. Any other Transfer caller I find should get the same treatment.

Tests should pin down several cases. A Blt or PatBlt at x near INT_MAX on a DC with a positive offset must touch no pixels. A PatBlt with w = INT_MIN must fill only the clipped overlap, on both the solid-brush path and a non-solid ROP path. A solid PatBlt into an empty clip must return TRUE and draw nothing. A Blt whose source DC has an offset must read from the correctly shifted source. A StretchDIBits on a bottom-up DIB whose computed source row exceeds int range should no longer fail up front. GetPixel and SetPixel with overflowing offset sums should return CLR_INVALID rather than reading a wrapped location.